Standing characters need their own picture handling on top of the general action object. A character changing pose should fade its old picture out while the new one comes in. When the player turns character effects off, characters should appear, leave and change at once. Today the action object cannot be built without a picture. Its picture and geometry cannot be swapped for a moment and then put back, and nothing reports which screen rectangle a drawn copy covers. The wanted outcome is that a character type can do all of this while still drawing exactly as action objects do now.

Today every public constructor of CActionObject ends by taking its size from a surface. TakeSurfaceSize, which sets width and height and centres the pivot and rotation centre, is private. Draw works out the frame's scale inline: the Scale channel, multiplied by ScalePulse over 256 while that channel is unfinished. It also works out the top-left inline, as position plus quake, draw offset, the caller's origin and the music-synced offset, all in 64-bit. DrawCopy separately scales the box about the pivot. A derived character class can reach none of this, and the blur-copy cap lives in an anonymous namespace in the drawing source.

The derived class composes its picture itself, so it needs a protected constructor. That constructor only runs Initialise with the flags and position, and leaves every channel at its initial value. TakeSurfaceSize moves to protected so the subclass can size itself once it has built a surface. For the pose fade, the subclass has to draw the old picture through the ordinary Draw path.

I could make surface_ and the geometry fields protected, but then any subclass could leave them half-changed. Instead, I add a small value struct holding the surface pointer, size, draw offset, pivot and rotation centre, with a const take and a restore. The subclass saves the current set, installs the old one, draws, and restores. That keeps the fields private and the set whole. I also add read-only accessors for the pivot and draw offset.

The subclass also needs the rectangle a plain copy covers, probably so it can copy alpha into just that area of another surface. I split Draw's inline work into three private helpers and build the new bounds query from them: CurrentScale, Origin, and ScaledBox, which holds the about-the-pivot arithmetic moved out of DrawCopy. That way Draw and the bounds can never disagree about placement or scale. The bounds ignore tiles, blur copies and rotation, and the header comment says so. Coordinate still clamps the 64-bit results into int range. The ScalePulse factor applies only while that channel is unfinished, the same as before. I move kMaxBlurCopies into the header so a subclass drawing its own copies can share the cap. I also add the utility include for std::pair.

Tests should pin down several things. At scale 256 the bounds equal the origin plus width and height. With a centred pivot and scale 512, the box grows evenly on both sides. A running ScalePulse is included. Take followed by restore leaves the geometry and drawing identical. Draw's output for existing objects stays unchanged, including quake, draw offset and music offset.